The image map writer only knows the old upper-case style (IMG, MAP and AREA with BORDER and bare WIDTH and HEIGHT), and an area carries nothing but a link and alt text. We want maps written in HTML5 style as well: lower-case names, every value quoted, no border of "0". Areas should also be able to carry a tooltip title and a link target. Converting a map from one style to the other must keep each area's shape and texts. The write-and-read-back fuzz check should cover both styles, the new texts and conversion, so regressions get caught.

Today `WriteAndReadBack` draws an href, an alt and a map name, then builds rect, circle, poly and default area lines with `RectAreaLine` and its siblings, passing href and alt as two strings. It checks that `ReadHref` and `ReadAlt` return them unchanged and that coordinates read back. Everything is written in Classic form. The writers now take an `AreaTexts` (href, alt, title, target) and a `MapStyle`, so the harness has to move to that shape. It has to anyway: the old two-string calls no longer match.

The harness should pick the style from the input with one `ConsumeBool`, not run both styles on every input. That way each run still covers one consistent document, the way the editor writes one. The texts become `AreaTexts{href, alt, field(), field()}`, so title and target come from the same field generator and are sometimes empty. That exercises the rule that TITLE and TARGET are written only when non-empty. The order of consumption matters for reproducing fuzz cases. Elements of a braced initializer are evaluated left to right, and href, alt and map are drawn before title and target, so the order is fixed.

The tricky case is the ampersand. In HTML5 a value should hold no bare '&', and the dialogs escape one before writing. So in Html5 mode each field is passed through `EscapeBareAmpersands` first, to match what real documents contain. In Classic mode the raw text stays. Reading back then compares the whole `AreaTexts` with `ReadAreaTexts`, one check in place of the two old ones.

Conversion goes through `LineInStyle`, so the harness needs the header that provides it. For every area line, converting to Html5 must keep `GetAreaKind`, and the texts must come back as the originals with bare ampersands escaped. That holds in both directions of origin: an escaped value is left as is, and a Classic raw value gets escaped. The round trip Html5 to Classic to Html5 should reproduce the line exactly. I only assert that when the line started in Html5. A Classic line with a bare '&' gains an escape on the way through, so it cannot be expected to come back byte for byte.

The image and map start lines take the style too. `ImageLine` in Html5 drops the border when it is "0" and quotes width and height. The existing checks still compare `values.border` with y1 and the size texts with `DecimalText(x0)` and `DecimalText(x1)`. That only passes if `ReadImageLine` gives a missing border back as 0 and `ReadImageSize` accepts quoted values. That still needs a look in the readers, and the fuzzer will probably find it fast if not. `ReadMapName` of `MapStartLine(map, style)` must return the map name in either case.

So the test pins down several things. Area lines read back with their kind, coordinates and all four texts in either style, including typed coordinate text. Conversion to Html5 preserves kind and escapes texts. Html5 lines survive a trip through Classic unchanged. Image and map lines read back in both styles. Elsewhere, the editor already moves to `ShowAreaTexts` and rewrites lines in `document_.Style()`, so the harness matches how lines are produced in practice.